When two stations write units from the same shared profile with MAC incrementing on, the profile's next address is only stored after a unit has taken its MAC. Two units can get the same address, and a MAC that went out but was never confirmed can be handed out again. Each MAC should be taken from the profile just before it is sent, kept in the journal, and counted as used once sent. A station should wait a bounded, user-set time (`--lock-timeout`) for another station's lock. Per-unit output should say whether the MAC was confirmed and, with `--verify`, verified.

Right now `writeUnit()` sends the profile's EthMAC with the other groups. Afterwards `storeNextMac` runs `handOutMac` under a `QLockFile`. It rereads EthMAC, compares it with the address written, and stores the next one only if the two still match. Otherwise the profile is left alone. So the address a unit gets is the one read at the start of the write, not what the file holds when the frame goes out. Another station can send the same address in that gap. `macNotStored` means the unit took the MAC but the profile never moved on. An unconfirmed MAC frame leaves the MAC in the pool. None of this shows in the JSON outcome, which gives only `mac`.

I want to reverse the order. Just before the MAC frame, `reserveMac(unit, records, outcome)` takes the profile lock through `takeProfileLock`. Under the lock it reads EthMAC again and checks where it stands against LastMAC with `macPlaceIn`. It writes a journal line marking the address reserved, then stores the next address. Only then does the frame go out. If any step fails, nothing is sent. The unit fails with a message from `notSentMessage` that lists the groups that did go out before it. Once the frame is sent the address is used up, confirmed or not, so the profile never gives it out again. I thought about keeping the compare-after-write approach and just widening the lock. That would hold the lock across the serial exchange and still lose addresses when a unit drops the link. A short lock around reservation alone keeps the critical section small.

The outcome record needs more detail than one "taken" bit. For a write I track `isWrite`, `macReserved`, `macConfirmed`, `macVerifying` and `macVerified`, and `verifyUnit` sets `macVerified` on the outcome instead of through an out parameter. `macNotStored` now means the MAC was never sent. In `toJson`, `macConfirmed` is null when no MAC was sent, and `macVerified` is null then and also without `--verify`. `macState` gives the summary text. `writeUnit` takes the series unit number (0 for a single write) so the journal line can name it. `--lock-timeout` accepts whole seconds from 0 up to `ProfileLock::MaxTimeoutSeconds` and defaults to 30. If the wait runs out, the unit fails with no MAC sent.

Tests should run two writers against one profile and check that every address sent, read from the 02 07 69 frames, is distinct. Each sent address should have a journal line with event "reserved", and the profile's EthMAC should end one step past the last address. I also want cases for a lock held elsewhere until timeout, a reservation journal line that cannot be written, the range's LastMAC, and an unconfirmed frame whose address is still never reused.